The main window's project file commands do nothing. Choosing New or Open from the File menu, the toolbar buttons, or the Save and Save As commands has no effect. The Save commands are never enabled or disabled to match whether a project is open. The choice made in the welcome dialog (new project, open a project, open the last project) is ignored when the main window first appears. Closing the main window quits at once, so unsaved changes in open project windows are lost without a prompt. All of these should work the way a user of a document-based MDI application expects.

Right now `createActions` builds ActionNew, ActionOpen, ActionOpenLast, ActionSaveProject and ActionSaveProjectAs. Only ActionOptions has a handler connected through `onTriggered`. The menu items NewProject1 and Open2 are created with their own captions and Ctrl+N / Ctrl+O shortcuts but connected to nothing. ToolButtonOpen has no handler either. SaveProject1 and the New and Save tool buttons are bound to their actions, but those actions do nothing yet. `updateActions` is empty, `FormShow` never reads StartupRequest, and `closeEvent` always accepts and calls `Application::Terminate`.

The work itself goes into a separate source file. It holds ActionNewExecute, ActionOpenExecute, ActionOpenLastExecute, ActionSaveProjectExecute and ActionSaveProjectAsExecute, the two Update functions, FormClose, and the helpers CreateProjectWindow and ActiveProjectWindow, all declared in the header. This file only has to wire them up. Each action gets an `onTriggered` connection. NewProject1 and Open2 get their own `onTriggered` connections to the same handlers instead of `bindToAction`. I don't know for certain what `bindToAction` copies, and these items carry captions and shortcuts of their own that should probably stay as they are. ToolButtonOpen gets a direct `clicked` connection wrapped in `Application::Guard`. That way an exception escaping the handler is handled the same way as in the other command handlers and does not unwind through Qt.

`updateActions` calls ActionSaveProjectUpdate and ActionSaveProjectAsUpdate, so the Save commands' enabled state follows whether a project window is active. In `FormShow` I switch over every value of TStartupRequest, with srNone doing nothing. The switch goes after the ClearFirstShow guard is set up, so FirstShow is cleared even if the requested command throws. It also goes before the tip timer starts. Whether `FormShow` runs only once still needs a look, because a second run would repeat the startup request.

`closeEvent` asks FormClose whether the window may close, running it inside `Application::Guard`. If FormClose throws, mayClose stays false and the window stays open. I prefer that to quitting with possibly unsaved work. When closing is refused I ignore the event and return without terminating. Only an accepted close reaches `Application::Terminate`.

Tests should drive the real main window against a temporary directory and answer file dialogs automatically, accepting a chosen path or cancelling. They should pin down these behaviours:
- New opens one project window.
- Open with a cancelled dialog opens nothing.
- Open with a chosen file loads its company name.
- Open last falls back to the Open dialog when no project was saved before.
- Save without a file name goes to Save As and writes the file.
- The Save commands are disabled when no project is open.
- Each startup request runs its command on first show.
- Closing with a changed project prompts, and refusing the prompt keeps the main window open.